Views cannot show a labelled field for a whole number that is kept between a minimum and a maximum. The Qt side has no control for such a number. Layouts need one that users can step and tab through like other controls, and that assistive tools can read.

This header declares one Make and one Apply overload for each look in the seam's Look variant: buttons, check boxes, lists, scroll views, status bars and the rest. The seam is gaining NumberControlShape, which holds a label, a divider, a value, a minimum and a maximum. It is also gaining PreferredNumberFieldSize. Once the variant grows, any dispatch that visits every alternative needs a Qt overload for the new shape, or it will probably fail to compile. So I declare Make and Apply for NumberControlShape next to the others, and follow their pattern instead of inventing a separate entry point.

The driver code looks for a QSpinBox by the view's name. Its tab helper walks up past a child called "Field" to reach the named control. So the implementation should probably place a label column at least as wide as the divider and the label's width, and put a spin box after it. Apply must update the value and range without rebuilding the widget. Tests should check that the value, minimum and maximum match the shape, that stepping clamps at the bounds, that the accessible name comes from the label, and that tab order passes through the control.